Several test suites each keep their own private copy of the same helpers. Each has its own list of mouse gestures on a list with a matching table of names, its own switch that performs a gesture between the line shown and another line, and its own check for whether any record on a window holds typed input. The copies have already drifted apart in enum names, labels and which gestures they cover. A change to one copy does not reach the others. The tests should share one definition of the gestures, their names, how each is made, and the typed check, so every suite exercises and reports the same behaviour.

This typed-clicks test file keeps its own Gesture enum with seven values, from OtherLine to ShiftClick. Beside it sits a parallel kGestureNames array, indexed by the enum's integer value. It also has a local Make that switches on the gesture, sends the click or drag, and returns the line the gesture chooses, plus a local Typed that asks every EditedRecord child whether it IsTyped. A second suite has the same idea with different spellings (Other, Marked, Right, Drag, Ctrl, Shift) and a label of "line marked" instead of "line shown". A third suite has an eleven-gesture enum with middle and double clicks, Ctrl on the shown line, and the fixed column. Three copies of one concept is the problem. A label or a click sequence fixed in one place stays wrong in the others.

I want the shared Drive helpers to own all of it. That means a scoped Drive::Gesture covering the union of the three lists, Drive::GestureName, Drive::MakeGesture(g, list, shown, other) returning the chosen index, and Drive::Typed(window). In this file the local Typed and Make go away and their callers use the Drive versions. The enum and name table become a plain array, kTried, holding the seven gestures this suite tries. The array is needed because the shared enum is larger and ordered differently, with FixedRow near the end and MiddleClick between them. Iterating from OtherLine to ShiftOther by integer would now pick up gestures this file never meant to try. So the loops range over kTried, and the "new typed" rows and the newLevelStaysTypedUntilSaved rows list their gestures explicitly. `using enum Drive::Gesture` keeps the short names readable in these loops.

The data columns stay int, because QTest columns need a registered type. Rows therefore store int(g), and the test bodies convert back with Drive::Gesture(gesture). This is safe only if the values round-trip, which a scoped enum with default underlying int does. Row names change from kGestureNames[g] to Drive::GestureName(g). The wording of the shared names should match what this file printed, so row names stay stable. The shared table uses "line shown", as this file did.

The edge cases sit in MakeGesture. FixedRow clicks row 0 in the shown line's column and reports the shown line as chosen, which is what the highlight and marked checks here expect. DragFromShown also returns the shown line, since a drag must never show the line it ended on. The skip for FixedRow on non-grid lists remains the caller's job here. The first loop checks the list name for "Grid", and the later one uses qobject_cast<FlexGrid*>. The shared helper just clicks index 0. The other suite's Make does its own FixedRows check before delegating, because it sweeps lists that may have no fixed row.

Other files must change with this one. The second suite swaps its enum for kSent and calls MakeGesture with its marked line as the shown one. The third suite iterates Drive::kGestures and uses GestureName. The Drive header needs the enum, the kGestures array of gestures, and the three declarations. The Drive source needs <algorithm> for std::any_of in Typed.

Behaviour should not change. The existing tests already pin it down. Cancel leaves the boxes, the marked line and the typed state as they were, while OK shows the chosen line and clears typing. The row names should read as before, so any regression in the shared switch shows up under the familiar labels.